Each Qt benchmark program spells out its own main with a QApplication and the Google Benchmark calls. The copies have drifted. Only one forces the offscreen platform and rejects unknown arguments, so the benchmarks behave differently when run headless or with a mistyped flag. I want one shared startup so all of them behave the same.

Today this file's main builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The start-up-time, stop and window-shown benchmarks do exactly the same. The highlighting benchmark differs in two ways. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it returns 1 when ReportUnrecognizedArguments reports leftover arguments. The other benchmarks do neither, so a bad flag there is silently ignored.

I'll put the sequence into a small header, qt_bench_main.h, with velinto::bench::RunQtBenchmarks(argc, argv). The offscreen default becomes an optional boolean, because only the highlighting benchmark opted into it. Forcing it on the window-shown benchmark could change what it measures. The unknown-argument check probably belongs in the shared path for everyone. The QApplication must still be built before benchmark::Initialize, as it is now. Each main just returns the helper's result, so a bad argument exits nonzero.